The plug-in's windows misbehave in the host. A window opened by one command can close along with another command's window, and under X11 the plug-in's windows drop behind the main window as soon as the user clicks there. They should always belong to the host's main window and stay on top of it. Separately, input failures the host refuses are not shown on the command line.

Right now nothing makes the main window active before a command runs, so the plug-in parents its windows to whichever window happens to be active. That may be another command's window, and closing that one takes the new window down with it. I want the command line's main window to become active first, through a hook hostsdk calls before each command. It should do nothing when the main window is hidden, already active, or when a modal dialog or popup menu is open, because taking activation from those would break them. Input failures should go to the command line on a single line, and the handler that was there before should be restored in the destructor.

Under X11, Qt only sets the transient-for hint on dialogs, tool windows and popups. For plain windows it clears the hint on every show. So I install an application-wide event filter. On a Show event for a top-level widget parented under this window, it defers with a zero-delay singleShot guarded by a QPointer and then calls keepOver, which writes the hint through xcb. The deferral is needed because Show arrives before the platform window is mapped and the hint cleared. Tests should check that the plug-in's windows are parented to the main window whichever window was active, and that the X11 hint points at the main window.